Getting just the row ids (0x67F2) of a table context currently goes through the full property-list read in a row-ids mode. That mode joins the whole row matrix into memory and builds an empty row for every entry, so a table with very many rows costs memory in proportion to its size. We need a way to get the ids, in row order and matching a full read, without that cost.

Today `readPropertyList` with `ReadMode::RowIds` runs the ordinary table path. `joinTree` appends every data block of the matrix subnode onto one `NodeData`, reserving the tree's stated total up front, and the reader then cuts that buffer into `RowSegment`s and fills a `PropertyList` row for each row. The only output the caller wants is one 32-bit id per row. I will drop the mode and give the header a separate entry point, `readTableRowIds`, that fills a plain `std::vector<std::uint32_t>`. To share code, I am splitting the info and row-index parsing out of `readTableContext` into `readTableLayout`, and turning `joinTree` into `listTree`. `listTree` only lists the leaf blocks and their total size, so the caller can read one block, take the 0x67F2 cell from each whole row in it (rows never span blocks), and move on.

The results have to match what a full read would give. A row gets 0 when its first stored row-id cell is not 4 bytes or it has none. Only the rows the row index names count, which may be fewer than the matrix holds. Padding at the end of a block is ignored. A matrix kept in the heap works too. When the matrix subnode is missing, the function returns -1 and leaves `ids` empty. The test should cover a heap matrix, a two-block tree with padding where the index names 4 of 5 rows (checked against a full read), and the missing-subnode case. Every current user of `ReadMode::RowIds` still needs to be found and moved to the new function.